Opening an Ogg file costs more than it should at its end. To find the stream's length, the parser reads large blocks from the tail and parses every page in each block from the front, even though only the last page of the stream that carries a granule matters. Opening should read less from the end and parse only the pages it needs, with the same duration result.

Today `LastGranule` walks a tail block from offset 0. It steps past each page it parses and keeps overwriting the granule, so every page in the block gets parsed just to keep the last one. I'll turn the search around. Each offset from the end back to 0 becomes a candidate. Wherever `ReadOggPage` finds a page, I check it: the first one with our serial and a granule of 0 or more wins. Pages whose granule is -1, other streams' pages, and a page cut short at the block's end get skipped, so the search falls back to earlier pages. The old `kOggHeaderBase` bound goes away; I rely on `ReadOggPage` to reject short reads.

Going backwards, I no longer skip over page bodies, so a stray capture pattern inside a body could count as a candidate. I'll need to check that `ReadOggPage` validates such pages, probably by CRC. The answer is usually found near the end, so I'm shrinking `kTailBlock` from 128 KiB to 96 KiB. It still overlaps by a page and stays bounded by `kTailSearch`. Tests should cover these cases: several pages of the stream, with the last page belonging to another stream; a truncated final page; trailing pages with granule -1; and no match at all, which should return -1.